The image viewer always shows transparent areas over a fixed light checkerboard. That suits most textures, but font sheets have white glyphs on transparency, so the glyphs almost vanish against the light squares and can't be read at first sight. Users want to pick what shows through transparent areas: a light checkerboard, a dark checkerboard, plain black or plain white. Their choice should be remembered between sessions. When a font sheet is opened, the viewer should start on a background the glyphs stand out on, without overwriting the user's saved preference.

Today ComposeForView takes a 32-bit picture and, in Checkerboard mode, blends each pixel over a ground computed inline. That ground is 204 or 255 depending on which kSquare cell the pixel sits in. There is no way to vary it, so light content on transparency, which is exactly what a font sheet is, washes out. I will add a TViewGround parameter: LightCheckers, DarkCheckers, Black or White. It defaults to LightCheckers in the header, so existing callers behave as before. Inside the blend, the single `ground` value becomes `under`, chosen per mode. Light keeps 204/255, dark uses 48/80, and black and white are 0 and 255. The AlphaOnly and Ignore paths and the 24-bit fill stay as they are.

For the automatic choice I would rather measure the picture than hard-code "fonts get dark." ContrastingGround averages the luma of pixels whose alpha is at least 128, weighting the channels 29/150/77 in byte order. If that mean exceeds 140 it returns DarkCheckers, otherwise LightCheckers. A 24-bit picture, or one with no opaque pixels, gets LightCheckers, so the empty-count case never divides by zero.

The dialog side needs a Ground combo. Its initial value comes from QSettings "viewerGround", and only the user's activated choice is saved back, so a font's contrasting background is never persisted. The combo's currentIndexChanged triggers ShowRecord, and DrawViewPicture passes the ground through. Deciding when to apply ContrastingGround belongs in the dialog, which still needs a look. For that decision to be possible for sheets and textures, ViewEntry should also record the entry's kind in TViewRecord::Format, so the dialog can tell a font sheet from a texture.

Tests should pin down three things. Opening a font sheet selects DarkCheckers, and a clear pixel to the right of the glyphs reads dark (gray below 100). Switching to Black or White gives exactly 0 or 255 there. The texture viewed afterwards returns to the kept choice.